The register has no training mode. A new clerk who practises on it posts real sales into the shop's totals, and the totals then have to be fixed by hand. I want a training mode in which sales post as usual but never reach the shop's kept totals. Leaving training should put the totals back exactly as they were. Every receipt printed in training should say "TRAINING", and the tape window should show a clear banner while training is on. Separately, whoever listens to the register should get each finished receipt as a whole, with its lines, the money on each line, and the receipt's number, clerk, kind and total. That would allow receipts to be kept as a journal.

Right now RegisterEngine has a single totals_ record. Every sale, received-on-account and paid-out posts into it, and totals() is also what the settings file keeps. Output goes through the pending_ queue, which transact() flushes to the sink one line at a time. The sink gets plain text and nothing else. It cannot tell where one receipt ends and the next begins. It cannot tell whether "1234" on a line is money or a count. It never learns the receipt number or the clerk, because printTrailer() only formats text.

For training I want the rest of the engine left alone, so every posting site keeps writing to totals_. setTraining(true) saves the shop's copy into shopTotals_. setTraining(false) copies it back, which drops whatever was posted during training. Calling it with the mode it is already in does nothing, so a repeated call can't overwrite the saved copy with training data. keptTotals() returns shopTotals_ while training and totals_ otherwise, and whatever saves the settings file should probably read from that. The alternative is to pass a "training" flag into every totals_.post call. That touches many more places and makes it easy to miss one. printTrailer() prints kTrainingMark before the time line whenever training_ is set, and that covers sales, RA, PO and reports alike.

For whole receipts I add a ReceiptEnd output that carries a FinishedReceipt. In transact(), each Line output is also appended to receiptLines_ together with an optional amount. On ReceiptEnd, the collected lines are swapped into the receipt and handed to the sink. The amount has to mean money only, so print() now attaches the amount's value. Counts and identification numbers go through a new printPlain(): the "#." entry in pressSubtotal, and the count rows in the management report. Any other count lines in other reports still need checking. printTrailer() takes a kind and a total. closeSale passes the sale total, RA passes the entry, and PO passes its negated entry. It attaches reportTotals only for X and Z reports. The "total price" line also carries the sale total. start() clears receiptLines_ so its start line isn't counted as part of the first receipt.

On the UI side, CTapeDlg gets a hidden banner above the display, shown through setTraining. The sink interface needs a receiptFinished method in every implementation. Tests should check the following. Totals posted during training vanish once training ends, and keptTotals() holds steady throughout. "TRAINING" appears in the trailer only while training. A finished receipt carries exactly its own lines, with amounts on money lines and none on count lines, plus the correct number, clerk, kind and total. The second receipt does not include the lines of the first.